Between two battles of a campaign, closing the game window goes wrong. This happens with the window's close box or with Alt+F4, and whether the campaign map or Campaign Results is showing. The map closes, the "Leave the campaign?" question is answered by that same close request, and the map comes back, over and over. The player can't quit, and the campaign's fought battles are at stake. What I want: the request asks once whether to leave the campaign, over whatever box stands. Cancel leaves that box as it was. OK ends the game outright, with no map or start dialog shown on the way out.

Right now the frame's confirmExit only knows about battles. It calls mayLeaveBattle(ExitQuestion), and between campaign battles no battle runs, so the close is agreed at once. The close then takes down the modal CampaignMapDlg. In continueCampaign, any result other than IdBattle counts as a player's Cancel. Once a battle has been fought, that path asks mayLeave(LeaveCampaignQuestion, …). But a close is pending, and by agreeToClose's own contract, a question asked while the close is pending is answered by it and refused. So mayLeave comes back false, the loop continues, a fresh map opens, and the cycle repeats. Campaign Results has the same problem one step earlier, because continueCampaign runs right after showCampaignResults.

The root cause is that the campaign question is asked after the close has already been agreed, from code that is unwinding under it. I'll move the question to the frame's confirmExit, where it belongs. When the campaign is at stake (a battle of it fought, more to fight, no battle running), I'll ask LeaveCampaignQuestion with LeaveCampaignWarning there, before anything is taken down. Cancel then refuses the close, and the map or results stay as they stood. I'll add a campaignAtStake helper for that test. Outside a campaign, the existing mayLeaveBattle path keeps working as it does today.

I could instead try to make continueCampaign tell a close apart from Cancel and ask there. But the map is already gone by then, so a Cancel would have to rebuild it. It's cleaner to ask while it still stands.

Once OK is given, the unwinding code must not show anything more. Concretely:
- The frame exposes closeAgreed().
- continueCampaign breaks before opening another map.
- The map-dismissed path doesn't ask again.
- The after-battle handler returns instead of sending ShowMainDlg.
- showMainDialog returns at its loop head.

That way the game ends with the InformationDlg as the last thing shown.

One edge case worries me: a close request arriving while the map's own leave question is already up. That question should answer it rather than stacking a second one. A leavingCampaignAsked_ flag makes confirmExit refuse in that case. I also need to check that campaignAtStake is false before any battle is fought, so an early close on the first map just closes as before.

The tests walk a campaign from the start dialog to a won battle and its results, and run the scenario in two variants:
- Over the map: the results' close box is clicked first.
- Over the results directly.

Each variant sends a close request, records the question's lines, box and a screenshot, clicks Cancel, checks that the same box is back modal, then sends the request again and clicks OK. They pin down:
- The question's exact lines.
- Exactly two InformationDlg openings.
- Map openings of 2 or 1.
- The question as the last dialog opened.
- The campaign no longer active.
- The number of steps done, 13 or 12.

The screenshot check requires at least four colours inside the question's box, so the question really stands drawn over the box.

If the map keeps reappearing, the test would otherwise spin for ever. So I'll wrap the dialog answer: once more than ten maps have been counted, it reports a failure and exits the process.